The editor can now highlight the caret's line, and that preference is saved with the other settings. The options dialog gives no way to turn it on or off, so users can't change it without editing the settings file. The dialog should show the preference as a checkbox and save it.

The dialog code has two paths. Fill copies each AppSettings field into its control: checkboxes through SetChecked, the tab width through SetDlgItemInt, and the time/date format as text. Store reads the controls back into the fields and then calls settings.Save(). HighlightCaretLine is already a field. ExchangeLaterFields reads it from the file when present, and ApplyToView hands it to view.SetHighlightCaretLine. The dialog just never touches it. The fix mirrors the other booleans. Fill calls SetChecked with IDC_HIGHLIGHT_CARET_LINE, and Store reads it back with IsChecked before Save. I'm putting both calls beside the tab settings so the two functions stay in the same order.

The control ID has to exist in the resource header, and the dialog template needs the checkbox. I still need to check both. Whether open views pick up the new value after Store probably depends on the caller running ApplyToView, which I should confirm. A test should check that the field survives a round trip: fill the dialog, toggle the box, store, and confirm HighlightCaretLine changed and was saved.